Nested loops run slowly when an inner loop only keeps members whose positions equal the indices of enclosing loops, which is a common pattern in model generation. Today every such inner loop walks every member of its set and then throws away almost all of them in the condition. For large derived sets this makes generation roughly quadratic. The interpreters should visit only the members that can pass that equality condition. Results must stay exactly the same, including member order and how an empty match exits the loop, across every interpreter that opens loop frames.

Right now a SETUP opens a frame holding set, last, step and current. A primitive set has a negative step and one register. A derived set has a positive step equal to its dimension. GETNEXT adds the absolute step to current and, for a derived set, reads the member straight out of NDRVEL storage. The loop body then runs BEGCND, some PUSHX/PUSHX/CMPEQ tests chained with AND, ENDCND and an IFGOTO back to the GETNEXT, so it rejects nearly every member. Nothing in the frame can say "walk only these members". That work is what I want to skip.

My plan is a narrowing step that runs right after the frame opens. It looks at the code words after the SETUP and checks for exactly that shape: GETNEXT at ip+2, BEGCND, only equality tests between two registers, ENDCND, and an IFGOTO whose target is the GETNEXT. I also need at least one test that pairs a register of an enclosing frame with one of this frame's registers. If any part differs, I leave the frame alone. For a primitive set the answer is direct: only member v, the outer register's value, can agree. I set current to v-1 and last to v, or last to 0 if v is outside 1..n, so the loop exits at once. For a derived set I use a per-position index list from the new setindex helpers. I take the range of entries equal to v and record the list's heap id in a new per-frame LFLIST slot. While that slot is nonzero, current and last count list elements, not storage offsets. I skip sets under 32 members, because building a list for them costs more than it saves.

To make this work, xsetup needs the code words and their length, so xsetup and xsetupat gain cw and clen. Every caller must pass them: both lincheck loops and the main xecute. The separate exec_ interpreter, which opens frames by itself, has to call the narrowing function too and needs the same list-aware GETNEXT. In xgetnext the step becomes 1 when a list is active, and the member is read at the storage offset IGETCM_(list, cur). LFLIST is indexed by LFDEPTH >> 2, so narrowing must reset it to 0 on every open. Otherwise a stale list from an earlier frame at the same depth would leak into this one.

Edge cases. The condition stays in the code, so any other equality tests still filter, and I only narrow on the first outer/inner pair. An outer register that is still UNSETREG gives a value that probably matches nothing, which stays correct. A null cw, or a stream that ends partway through the pattern, must bail out. The index list has to be freed when the model or the store's blocks change, and the callers of spxfree_ still need checking.

Tests should compare output with and without narrowing on nested loops over primitive and derived sets, on both sides of the 32-member threshold. They should include a value with no matches, order among equal entries, extra ANDed tests, and conditions that do not fit the pattern (such as CMPNE or OR), which must not be narrowed.